When a spherical face cannot be triangulated, the run only sets the face's bad flag and quietly returns false. Then a restart follows, or with restarts off the surface ends up missing part of its mesh. Nothing on the console says which face failed or why. A user cannot tell a reentrant face that lacks its reduced-surface face from a contact face whose front would not close. Each such failure should print one readable line on standard output. The line should name the face, the atoms it sits on (the contact sphere, or the three spheres of a reentrant face's reduced-surface face) and the reason.

Right now `triangulate_spherical_face` has two ways to fail. One is an early exit for a reentrant face whose `rs_face` is null. The other is `FaceMesher::mesh()` returning false. Both set `face.bad = 1` and return false without a word. `mesh()` itself can fail at four points: `collect_boundary()` fails, a boundary point won't project into the front, a retained template point won't project, or the front doesn't close with the right topology and `close_by_corners()` also fails. The caller only gets a bool, so it can't say which of these happened.

The other stages now report through `print_problem(stage, format, ...)` from the console header. It prints "    problem in the <stage>: " and then the text. I'll include "surface/Console.h" and report here with the stage "triangulation". The reason has to come out of the mesher. I'll give `FaceMesher` a public `const char* failure` that starts as an empty string, plus a private `fail(why)` helper that stores the reason and returns false. Each early return then becomes one short `return fail("...")`. All the reasons are string literals, so a bare pointer is enough and no allocation is needed. I prefer this to changing `mesh()` into an enum or status type, because that would touch every caller and the bool contract is fine as it is. Printing inside the mesher would be worse, because the mesher doesn't know how the caller wants the face named.

The message depends on the face type. A contact face is named by its id and `face.sphere`. A reentrant face is named by its id and `rs_face->i/j/k`. Dereferencing `rs_face` is safe in that branch, because the null case has already returned before the mesher is built. That early exit gets its own message saying the reentrant face has no reduced-surface face. The else branch assumes any face that isn't `kContactFace` is reentrant with an `rs_face`. That probably holds for the spherical faces that reach this function, but it is worth checking against the callers.

A test should force each failure path and check the exact text on standard output, with the prefix and the face and sphere numbers. It should also check that `face.bad` is still set and the return value is still false, so the restart behaviour is unchanged. A successful mesh must print nothing.